The export helpers for DVDs, borrowers, loan history and the loan calendar always read from one implicit, process-wide inventory database. Nothing lets the caller say which collection to read. That ties exports to a hidden global and makes it hard to run them against a chosen collection, for example a second open collection or a test fixture. Every export routine should instead work on the collection its caller hands it. The output should stay the same: CSV columns, vCard contents, loan-history rows, the catalogue and calendar entries. This brings exports in line with the import and write paths.

Today the export helpers reach their data through functions that take no collection. AllDvds calls InventoryFunctions::ReadDVDs with the list query and kAllFields. DvdsOfIds calls ReadDVDsById and then reorders the results to match the ids it was given. The anonymous Customers helper walks CustomerFunctions::BorrowerNames and looks each name up with FindCustomer. BorrowersCsv and BorrowersVCard build on Customers. LoanHistoryCsv iterates InventoryFunctions::AllLoans, and CalendarLoans iterates LoansOut. All of them therefore read whatever the global inventory database is. The write side shows the same pattern in the code I'm replacing: Write is built from InventoryDatabase(), and CurrentInventoryMark takes no argument.

The reason for the change is that the lower layers are gaining a Collection parameter. Write now holds a Collection& and uses collection.Db(). Lend, TitleTakenByAnother, SaveCustomer and the journal calls all take the collection, and import planning passes it to ReadDVDs and BorrowerNames. Once ReadDVDs, ReadDVDsById, BorrowerNames, FindCustomer, AllLoans and LoansOut require a collection, the export layer has to supply one. The choice is between threading it through explicitly and having this file fetch some "current collection" singleton. I'm threading a Collection& through every public entry point and the internal Customers helper. That matches the rest of the refactor, keeps the dependency visible, and lets a test pass a fixture collection directly. A singleton lookup here would only relocate the global.

Only functions that actually touch the database get the parameter. DvdsCsv and CatalogueHtml already work on a std::vector<DVDRecord> they are given, so they stay pure and keep their signatures. Iso is a plain formatter and also stays as it is. The code that formats and orders rows does not change. DvdsOfIds keeps building its QHash keyed by id and reassembling the results in the requested order. BorrowersCsv still writes customer.name first and then follows CustomerColumns order. LoanHistoryCsv keeps the same header and uses DaysLate against the passed-in date. The output should therefore be byte-for-byte identical for the same data.

Callers have to change together. The import/export dialog glue now takes Collection& in ImportDVDs, ImportBorrowers, ExportDVDs, ExportBorrowers and ExportLoanHistory. ListedDvds forwards the collection to DvdsOfIds or AllDvds depending on whether the window is a ReelKeeperFrm. ImportFrm gets the collection too. CalendarLoans also has callers, probably in the calendar export or the main window, and they still need checking and updating, along with the header that declares these functions. Whoever calls the top-level menu handlers has to own a Collection and pass it down.

One edge case is a collection whose borrower names include one that FindCustomer can't resolve. The existing behaviour of skipping that name silently should carry over unchanged. DvdsOfIds with ids missing from the collection should behave as it did before. I'm taking Collection by non-const reference because the underlying readers take it that way. Export only reads, but matching the lower layer's signatures avoids const_casts.

Tests should build two distinct collections with different contents and check that each export reads only from the one it is handed. That covers AllDvds, DvdsOfIds order preservation, BorrowersCsv, BorrowersVCard, LoanHistoryCsv with a fixed today date, and CalendarLoans listing only loans still out. Golden outputs for a known fixture should also match what the global-based version produced, so the refactor is shown to change no content.